Undo after fitting a tooth template goes wrong in two cases. First, if I fit a tooth, drag one of its three landmarks, then place one of the three again, stepping back does not cleanly undo the refit, then the drag, then the earlier placings. Second, if I fit a tooth in Full mode, switch to Simple mode and place one of that tooth's landmarks, undoing that single placing can also remove the template, which counts in both modes. Each undo should take back exactly its own step, for every tooth and for whichever landmark is dragged or placed again.

Right now `CPlovitanView::UndoPlaceLandmark` finds what to remove by matching. It looks up the record's landmark index and removes every contour whose `modeMask` covers the current `MeasureMode` and whose `landmarkIndex` equals that index. It then calls `RestoreRemovedContours` to put back copies of the contours the handler took out. Both steps are guesses, and each guess fails in one of the two reported cases.

The Simple-mode case comes from the match. The template keeps the `landmarkIndex` of whichever of its three landmarks was placed last, and its mode mask counts in both modes. So when that same landmark is placed later as a plain Simple point and then undone, the template passes the same test as the new point and is removed with it. The drag-then-refit case comes from the copies. A refit takes the fitted contour out. If the undo puts back a copy, the copy sits at a different address from the one the earlier drag record points to through `handle_contour` and its snapshots. The next undo then acts on a contour that no longer exists. A shared contour holding several teeth makes this worse, because a refit of one tooth takes the whole contour out.

I could tighten the match, for example by requiring an exact `modeMask` or by excluding contours that carry teeth. That still guesses, and it breaks on the first file that stores contours differently. The record should remember its own work instead. It keeps pointers to the contours the placing appended, and it keeps the contours it took out whole in a `std::list`, with their positions stored separately in ascending order. The list nodes never move, so older records that point at those contours stay valid once they are restored. This only holds if a record is moved and never copied, so `PushUndo` takes its argument by value and moves it. I also want a `static_assert` that the record can be moved without throwing, since the undo list grows by moving records. The old `removed_contour` pairs and `RemovedContours` give way to a helper that completes the record after the handler runs, plus `TakeBackPlacing` for the undo. The undo then looks up the tracing from the first appended contour, not by landmark name. It releases the hover, handle and selection pointers, and any other records' references to the appended contours, before freeing them.

Edge cases include placings that append nothing, and a refit of one tooth in a contour shared with another. In that case the other tooth has to stay exactly as it was, and the taken-out contour is handed over whole. A test of the tooth handlers should cover that.

In the view undo tests, `State` should include each tooth's kind and points, so that a refit shows up in the state comparison. `BeforeTheTooth` needs a method parameter. The incisors may not be digitized by Tweed, so a helper should pick the first standard method that lists the tooth's three landmarks, each followed by at least one more, in every requested mode. Another helper should exit through the Operation Window's exit button (which needs the `MyMFCButton` header) and start digitizing again in Simple mode, keeping the tracing and the undo list.

One test runs through twelve cases covering both molars and both incisors, with every dragged landmark and every landmark placed again. For each it checks that undo goes back to the dragged state, then to the fitted state with the dragged point at its original spot, then to the starting state with an empty undo list. The placing-again click needs an offset that misses every point, so that it places a point rather than starting a drag. The second test places each upper molar landmark in Simple mode after the fit and checks that its undo restores exactly the Full-mode work, with the template still there.